When the configured CA pool holds only an intermediate certificate and not its self-signed root, signatures from leaves issued by that intermediate fail chain verification. Any certificate in the pool should count as a trust anchor, so operators can pin an intermediate. Leaves issued under other roots must still be rejected.

In verifyChain the code builds an X509_STORE_CTX from the trusted store, the signer and the untrusted certificates. It sets only the verification time and leaves the purpose unset. By default OpenSSL's X509_verify_cert keeps building the chain until it reaches a self-signed anchor. A pool that holds just the issuing intermediate therefore ends in an untrusted-issuer style error, even though that intermediate was meant to be trusted. The simplest fix is to set X509_V_FLAG_PARTIAL_CHAIN on the context's verify param, next to the time. That makes any certificate in the trusted store a valid anchor. I'd rather do this than add the missing root on the fly, because the pool is what the operator chose to trust. I also update the comment to say so.

The test uses a pool made of only the issuing intermediate. A leaf issued by that intermediate should verify cleanly. A signer from another root must still fail with an error beginning "x509: ". That pins down that the flag widens which anchors count without accepting unrelated chains. The existing Chains test should keep passing.